The CLI test that simulates Ctrl+C during a long render does not reliably deliver a single interrupt. The program then sees what looks like a second Ctrl+C and quits at once. The test should model one user interrupt, so it checks the graceful stop-and-write-nothing path.

The test runs the CLI under `timeout --preserve-status -s INT 4` against a 6000×6000 document, so the interrupt lands mid-paint. By default, timeout signals the process group as well as the command. The CLI therefore probably gets SIGINT twice. A second Ctrl+C is meant to end the program immediately, so the run can skip the orderly stop this test exists to check. The outcome then depends on how the two deliveries are handled, not on the stop logic.

I don't want to weaken the double-Ctrl+C behaviour in the program, because that is a real user feature. The fix belongs in the harness. Adding `--foreground` makes timeout signal only the command, exactly once. That is what a single keypress means here. The CLI probably starts no child processes of its own, which `--foreground` would leave untouched, but that still needs a look. The existing assertions should keep pinning down a normal exit with no output file written.